The shadow, list and buffer tests each repeat the same dozen lines that set up a lit test volume. Only the side length, memory mode and codec bits differ between them. The setup should live in one shared test helper so the tests cannot drift apart and each test shows only what it varies.

Each fixture builds its transform by hand. It calls SetSource with a volume source, SetDest with a 4-byte block plane of the same size, and the marked colour table. It then sets 16 colours, intensity 100, shading 1, Solid, smoothing and accuracy 1, a unit VoxelStep, VoxelCodec 2 and a zero rotation. This Step fixture uses a 12-cube with kMemCoded and 6 codec bits. The list tests use kMemSparse with 0 bits and sides of 4 or 6. I'll add an inline helper to the shared testing header, which then needs Mem3D.h for T3DMem. It takes the side, mode and codec bits. Display mode, lists, shadowing and the light stay with the caller, because those are what each test exercises.

The zero rotation moves into the helper too. In this fixture it used to be set after the shadow settings, so I should confirm that setting it earlier changes nothing. The same goes for the buffer test, which sets its log palette after the colour table. The tests' expected pictures should pass unchanged, and that is the whole check.